The program folder is a process-wide global, `Programmverzeichnis`, that callers must set before building a simulation and sometimes clear or restore afterwards. Tools, tests and benchmarks that run simulations on different folders step on each other. Each simulation should carry its own program folder.

In this generator tool's main, the output folder gets created. Then the global `Programmverzeichnis` is assigned, and only after that is a default-constructed `TSimulation` made, with `Streckenverzeichnis` set afterwards. The global is the hidden input. Code that reads it, such as zug file lookup, Befehlsformular paths and the cab display, silently depends on whoever assigned it last. Tests already have to save it and restore it in destructors. The obvious cheap fix would be to keep the global and add a scoped setter. That still leaves a shared state, though. I'd rather make the folder a constructor argument of `TSimulation` as a `Programmordner` value, so the folder travels with the simulation that uses it.

Here I swap the include from TavoKonstanten.h to Programmordner.h, drop the assignment, and construct the simulation from `Programmordner(programm)`. I keep `programm` absolute and created before construction, because the constructor may need the folder to exist. A regression check is a run of this tool followed by loading the written timetable, to confirm the trains are found in the route's folder.